The special-input set used to check our correctly-rounded atan, sin and cos covers only special values, path boundaries and powers of two. It contains none of the inputs known to be hardest to round. These are arguments whose exact results sit extremely close to a rounding boundary. They are where a final rounding step with too little margin would quietly return the wrong last bit, and random sampling will essentially never reach them. Please make the special inputs for each function also include a selection of the published worst cases for that function, so every test run exercises them.

Today `specialInputs(Function f)` builds one fixed list for every function. It holds infinities, NaN, values around the tiny and huge thresholds, multiples of pi, large magnitudes and a few odd constants. After that it adds grid points i/256 with their neighbours, and powers of two. The `f` parameter is never used: it is explicitly discarded with `(void)f`. So atan, sin and cos all get exactly the same deterministic inputs, and the only hard inputs come from `hardInput` with a random generator.

That is the gap. A correctly-rounded implementation lives or dies on arguments whose true result has a long run of identical bits after the rounding bit. Boundary and grid points test the branching logic, but they are not especially hard to round. Random inputs hit a case with 40 or more matching bits with negligible probability. The Lefèvre–Muller worst-case search lists such arguments for each elementary function, with 43 to 59 identical bits after the rounding bit. Those inputs belong in the deterministic set.

Since the worst cases differ per function, this is where `f` finally gets used. I'll pick a vector by comparing `f` against `Function::atan` and `Function::sin`, falling through to the cos list otherwise. I'll add about fifteen entries per function, mixing tiny arguments near 2^-25 to 2^-22, mid-range arguments near 1, and for atan a few large ones up to about 2^44. Those large atan arguments stress the tail near pi/2. A per-function switch or a separate lookup function would also work. But a conditional expression feeding a local vector keeps it next to the existing list and easy to extend. Using the hex-float form reproduces the published arguments exactly, with no decimal-conversion risk. The fall-through means any function other than atan or sin gets the cos table. That is fine while only three functions exist, but it needs revisiting if another is added. The entries are appended to `v` right after the generic specials and before the grid loop. The ordering doesn't matter for correctness, and the header comment should mention published hard cases.

Edge cases: these are all positive, finite, normal doubles. The tests presumably also check odd symmetry, but negating them is up to the caller, so I won't duplicate them here. Some tiny sin inputs lie close to the tiny-argument threshold. That is useful, because they probe the boundary between the fast path and the general path with a hard value.

For the test, each of these inputs must produce the reference correctly-rounded result bit-for-bit. A failure here means the final rounding test's error bound is too loose, or the fallback is not being triggered. I should confirm that whatever consumes `specialInputs` compares against a high-precision reference rather than another double implementation. Otherwise these entries add nothing.